The clustering log-probability of evidence (TsClusteringLogProbE) counts a node as evidence when its value holds a controlled value (an intervention). That is wrong: a controlled node is set to its value, not observed, and it should weigh 1. The fix should bring it in line with the other evidence-probability methods.

At present TsClusteringLogProbE walks every node with GetFirstNode and GetNextNode and marks a node when its value has VYN_VALUE_EVIDENCE set. A controlled value probably carries the evidence bit as well, so an intervention gets marked and its table entry is weighed into the sum of logarithms as if it were an observation. That gives a different answer from the chain-rule path, which now skips controlled nodes through HoldsObservation. It also differs from the brute-force truth, which neither weighs a controlled node's table nor lets its parents reach it.

I am keeping the marking loop and just reading the flags once. A node is marked only when the evidence bit is set and VYN_VALUE_CONTROLLED is clear, and a null value reads as no bits. I could call the HoldsObservation helper instead, but it sits in an anonymous namespace in another file, so an inline test is simpler. Soft evidence on a controlled node is still weighed in the brute-force truth, so whatever this function does with soft weights needs a look. A test should take a network with a controlled node and a child observation, and compare the log probability against the brute-force enumeration and the chain-rule method.